Printing a report with a long rich-text band is slow. Every time the band is measured for a page, and a band growing a little at a time asks for the same long page again and again, the kept measures check that they still belong to the text. They do this by comparing a full stored copy of the content against the current one. This makes each step cost time proportional to the whole text and keeps a second copy of it in memory. The goal is for the check that the measures are still valid to be cheap.

Today TRichMeasures::Follow keeps a unique_ptr copy of the TRichContent it measured. On each call it compares that copy with the current content using Identical, which compares the text, the char-format indices, the format table, the paragraphs and the wide characters. That is a full pass over a long text at every page. The copy also costs memory and a deep copy whenever the measures are reset.

Instead, I'll give TRichContent a revision number that Changed() refreshes from a process-wide atomic counter. Every mutator calls it, and so does the constructor. A copy keeps its original's number, so equal revisions mean the two contents are identical down to the format numbering, which is exactly what Identical promised. Identical can then go, and Follow compares one integer with of_, using 0 as "none". The kMaxKept bound and the dpi check stay.

Each mutator has to call Changed(): both Replace overloads, SetDefault, PutParagraphs, ChangeFormat, ChangePara, and AddFormat, but only when AddFormat really appends. I still need to check that SetDocument reaches one of these. A change that rewrites the same text still bumps the revision, and that is harmless.

I'm also taking two smaller costs out of the page path. EndsOf returns a const reference so Draw doesn't copy the kept ends vector. LayPage finds the first line below the page with partition_point, because the line bottoms only grow.

The tests should pin down these cases:
- every kind of change yields a revision never seen before;
- a fresh content gets a new revision too;
- a copy shares its original's revision;
- AddFormat of an existing format leaves the revision unchanged.